The hostile-input tests are meant to hold only input that the reader fuzzer's seeds cannot stand for, such as a ten-megabyte line or memory running out part way. One of them, a short text with huge and negative face indices, would fit in a seed. Trim the suite so each behaviour is pinned in one place, with the file's opening comment matching.

The file's opening comment says it holds input that the seeds of tests/fuzz/reader_fuzz.cpp cannot stand for, and it lists "indices past the 32-bit range" among those. HugeAndNegativeIndicesAreStoredNotFollowed is a few lines of VRML with -7, 99999999999 and 2147483647 in a coordIndex. A seed could carry that, and a seed is judged only by not crashing, not hanging and leaving the tables consistent with their counts. So I'll drop the test and take that phrase out of the comment, which leaves the ten-megabyte line and memory running out part way. The same pruning goes on in the neighbouring suites, where overlapping tests are folded into one.

Before deleting it, I need to confirm that a seed with such indices exists or add one. The test also checked exact stored values: -7 kept as static_cast<u32>(-7), and 2147483647 kept in the second slot. A fuzz seed won't check those values, so I should look for another test that still pins how indices are stored, or accept that only the no-crash and consistency guarantees remain. The ten-megabyte test keeps its expectConsistentTables call at the end.